The fuzz harness for window and sprite catalogs always clears the windows' resource catalog before the catalog itself is destroyed. At real program shutdown the order is the reverse: the catalog goes away while windows still point at it. The harness never exercises that teardown order, so faults on that path go untested. It should follow the shutdown order seen in practice.

Right now each pass of the asRoot loop builds a stack SCatalog, hands its address to SWindow::SetResourceCatalog, acquires every resource, and loads picture switchers for each window. It then calls SetResourceCatalog(nullptr) as the last statement in the loop body. The catalog only dies afterwards, at the end of that iteration's scope. So whatever the catalog's destructor does, whether releasing resources or tearing down windows that might reach back through the static catalog pointer, always runs with the pointer already null. At the program's end the catalog goes first while the pointer is still set, and that path never gets fuzzed.

A stack object cannot die before the statement that follows it in the same scope, so I will allocate the catalog with std::make_unique. That needs <memory>. I then reset it explicitly before clearing the window catalog. Adding an extra nested scope would also do it, but the explicit reset keeps the order visible, and a comment will say why. Between reset and the nullptr call the static pointer dangles. That is deliberate: it is exactly the state destruction has to cope with. The early return when LoadCatalog fails happens before SetResourceCatalog is called, so the unique_ptr simply frees the catalog there. Under the sanitizers, any use of the stale pointer during destruction should now show up.